The control window now has a Checks page that lists the rule checks and how often each was broken. The page-rendering tool still paints only the older pages (options, the hanging AEffect page, log, the title bar), so there is no picture of the Checks page to review. Running render_pages should also produce an image of the Checks page as a short session with several breaches would leave it. It should cover the top of the page and its last rows, so layout, long messages, large counts and a switched-off rule can be checked by eye.

Today render_pages builds each page in a known state, sizes it to pageWidth by pageHeight, and writes it to a PNG through renderPage. The last page it paints is the log page, and main combines each result into ok so that any failure gives exit code 1. The content component now has a TBChecksPage between Log and About, and the tool does not paint it. I'll add a renderChecksPage in the same style and call it from main after the log page, writing to checks.png.

The page shows live state from tbLogger and checkRules, so I have to set that state before the page is painted. First I silence the logger by giving it a line sink that does nothing. Then I turn on checkCalls and checkAudio and switch on every entry in checkRuleOn. After that I switch processThreads back off, so the picture shows how a disabled rule looks. Next I feed checkRules.breach a small set of messages of different kinds: two callBeforeOpen breaches, a processWhileSuspended one whose text is long, a blockSize one, an editorState one, and a badSamples one for a denormal. Then I repeat processWhileSuspended 5 times and blockSize 2811 times. The repeats matter because counts in the thousands are where a column is likely to overflow or truncate, and a long message is where a row is likely to clip. I hold the initial breaches in an array of std::pair and loop over it with a structured binding, so I need to include <utility> as well as the checks and page headers.

After setting the size, I call page.refresh() before painting. The content component refreshes the page on its tick only when the Checks tab is current, and otherwise only when counters are reset, so a page built on its own would probably paint stale or empty rows without that call. The audio rules probably sit at the bottom of the page, beyond one page height. So I take a second shot after scrolling the viewport to the height of its viewed component, and write it next to the first image with "-end" added to the file name. I return the second result combined with the first, so a failure in either shot makes the tool fail.

This shares global state with the other renders. Checks come after log in main, so the no-op sink and the enabled flags should not leak into earlier pictures. Breaches are counted into the global checkRules, and nothing earlier in the tool should add to those counts, though that is worth a look. There is no automated assertion here, but the images should show the disabled processThreads row, the large blockSize count in full, and the audio rows in the end shot.